If a key is held in the main view and the keyboard focus moves to another window of the program, such as the MIDI log, the key's release happens in that window and the view never hears of it. When the focus comes back, the view still thinks the key is down, so the next real press is taken for a repeat and ignored. For example, space no longer stops the transport. Keys held while the focus is away should count as released. The one exception is a Delete held into the confirmation window it opens: that key should stay held there.

The view tracks which keys are down so that a key's auto-repeat is not taken as a fresh press. A second keyPressed for space while space is held does nothing more, which is why the transport keeps playing after press-press. The release is normally noticed through a key-state change, probably with a check against the real keyboard. If the focus leaves while the key is down, that notification goes to whichever component has the focus. The view's record is then stale: space stays marked held, and the first press after the focus returns looks like a repeat.

One option is to re-check the real keyboard when the focus comes back. I don't want to depend on it. It only helps if some event reaches the view, and it reads hardware state that a test cannot control. Forgetting the held keys when the view loses the focus is deterministic. It also matches what the user sees: whatever was held belongs to a window that no longer has the keyboard. So I clear the held set when the focus moves outside the view.

The edge case is the confirmation window. Delete opens it and takes the focus while Delete is still down. If that move cleared Delete, holding the key would let a repeat reach the view again after the dialog closes, and the hold tracking exists to avoid exactly that. Focus that stays inside the view's own windows, the confirmation included, has to keep the held keys. I need to check how the confirmation window sits relative to the view, so that the focus test covers it and not just the view itself. Focus changes are reported asynchronously, so the clearing happens once the change is dispatched, not at the moment grabKeyboardFocus is called.

The test should set this up with a second desktop window. Space goes down and repeats, and the transport plays. Then the focus moves to the other window, and nothing must be left held. After the focus returns, a single space press must stop the transport. Finally, a Delete that opens the confirmation window must still be held once the focus change has been dispatched. The test closes the dialog with Escape and removes both windows from the desktop.